An open screen on one seat does not notice when another seat saves a record. The user only sees the change when the screen reads its list again, so people work on stale data. We want an open screen to follow the other seats' saves as they happen. This should be on by default in the desktop host and switchable through the host settings file or the command line with a live_list key (1 or 0). It stays off wherever nothing should change behind the user, such as screenshots and tests.

Today TApplication assumes that everything touching the model runs on the UI thread. Work comes in through gestures guarded by Guard, and then Changed and OnModelChanged tell the toolkit to resync. Any news from a watcher thread that listens for the server's change notices would arrive on that thread. It has no sanctioned way to reach the model, and touching forms from there directly would race the UI. So I need a small, thread-agnostic queue on TApplication.

Post pushes a call under a mutex and calls a waker, so the toolkit's loop learns there is work. It calls the waker while holding the lock, so that once SetPostedWaker(nullptr) returns, a host being torn down never gets woken again. RunPosted swaps the queue out under the lock and then runs each call through Guard. That way a failure shows once and does not stop the rest. Calls posted while it runs wait for the next round. It returns the count, so the host can skip resyncing when nothing ran. PostedCount gives tests a way to look at the queue. Reset must clear the queue too, or stale news would leak into the next session. I keep the mutex and the deque as private members and make the mutex mutable for the const count.

HostSettings gains liveList, which is false by default. Set accepts only "0" or "1" and raises a clear error otherwise. ParseArgs needs the key added to its list. The host's option parser, the Qt waker and the connection's own-thread mode also have to change. A test should pin several things. Posts from another thread do not run until asked. Each post wakes the waker once. The calls run in order, and a throwing call leaves the next one running. A cleared waker is not called. Reset drops anything still pending.